Importing a large order sheet slows down more than it should: every line is kept in memory until the end, so each added line costs more as the file grows. Big imports should stay fast while keeping the current promise that an import writes either every line and address or nothing at all, even when a bad cell turns up after many lines. Date cells also need one clear, fixed set of accepted text forms, read the same way on every line, so that a text that is not a valid date is never taken for one.

Today `OrderLineSink` appends every line to one `m_lines` data set built on `SELECT * FROM [Order] WHERE 1=0` and writes it once, with `applyUpdates()` in `apply()`. A sheet of several thousand lines therefore sits in the data set until the end. The per-line cost probably grows with the number of held records, and that is why large files slow down. Date cells are parsed on every line by trying seven `QDateTime::fromString` formats in turn and then `Qt::ISODate`, even though all lines of one order carry the same date text.

I can't fix this by writing each line at once, because that loses the batch. I also can't simply write in chunks, because a failure at line 1001 would then leave the first thousand lines, and any new addresses, in the database. So the sink will hold at most a thousand lines. When `append()` finds that many held, it applies them, then closes and reopens the data set. The whole run goes inside a transaction that the sink owns and commits only in `apply()`. When an error is thrown part-way, that transaction has to be rolled back and the connection left outside a transaction. I still need to check that the transaction object rolls back when the sink is destroyed without a commit. The address rows must also be written on the same connection so that they roll back with the lines.

For dates I'll move the reading into a shared parser in the import values code that accepts exactly the forms we already took. Those are year-month-day with dashes or slashes, with an optional H:m or H:m:s time, year.month.day with dots and no time, and ISO with a 'T'. Replacing the format loop with a digit reader lets me reject things the loop's behaviour left unclear: mixed separators, a time after the dotted form, a trailing colon, a three-digit month, 25 o'clock and 30 February. In the sink I'll cache the last text and its result. The cache is keyed on the text, so an invalid text right after a valid one is parsed afresh and still fails rather than reusing the earlier date.

Since chunked writes reuse the kept insert statement across batches, text bound to it must not keep leftovers from an earlier, longer value. Empty text should be stored as '' and a typed null as NULL. That belongs to the connection's own tests, but my import relies on it.

The tests go into TestOrderImport. `manyLinesAllOrNothing` builds 2345 lines with seven repeating addresses. With no bad row it checks that 2345 distinct order numbers were written and that their quantities sum to 2750685. With a non-numeric quantity on row 2345, or on row 1001 just after the first thousand could have been flushed, it expects an `ImportError` naming 第N行“数量”列 at badRow + 1 (the header is the first row). It also checks that the order count is unchanged, that no address rows exist, and that the connection is not left in a transaction.

`dateTexts` checks the parser directly on each form, valid and invalid, and then runs a three-line sheet: a full valid date first, then the tested text twice. For a valid text both later lines must carry the expected date-time. For an invalid one the import must throw and write no orders, which covers the cache not carrying a good date over to a bad text.